Several of the benchmark programs each carry their own private copy of a median helper. They are almost identical, but one works on a QList instead of a std::vector. This duplication lets the copies drift apart, and a fix or a change of definition (for example, which middle value counts for an even count) would have to be made in every file. The benchmarks should share one median function from their common helper code. Every reported median value should stay the same as before.

The auth-flood benchmark defines median in its anonymous namespace. It takes a std::vector<double> by value, returns 0 when the vector is empty, sorts it, and returns the element at size/2. For an even count that is the upper of the two middle values. The same body appears in at least two other benchmarks. A fourth one has a QList variant that sorts first and checks for emptiness afterwards, with the same result. The benchmarks already share a bench namespace with helpers such as openFds, residentKb and run. The median belongs there too, declared in the shared header and defined once.

In this file, the local median goes away and its call sites become bench::median. Those calls cover the quiet unlocks, the per-scenario unlocks during the flood, the floodUnlock maximum, and the final summary line. Because the shared version has the same semantics, including the empty case and the upper-middle choice, the printed numbers do not change. The shared header has to include <vector> for the declaration. Its comment should state the even-count and empty behaviour, since that is the part a reader could otherwise get wrong.

I could overload median for QList, but converting the one QList-using benchmark to std::vector is simpler. Its sceneMs and separateMs lists only collect values and take medians, so append becomes push_back. The shared source file probably needs <algorithm> for std::sort, and that still needs a look. A small check would be useful. It should confirm that bench::median returns 0 for an empty input, the middle value for an odd count, and the upper middle for an even count, which keeps the earlier output stable.